Every caller that turns a command line into a confusion table and option set repeats the same two parse calls in a fixed order. This includes the benchmark setup, the fuzzer, tests and the advisor. The wanted outcome is one shared entry point that yields both tables together, so that callers cannot drift apart or call the steps in the wrong order.

Today the benchmark's Setup holds a ConfusionTable and an OptionSet as plain members. Its constructor body calls parseConfusionArguments and then parseOptionWords, and the second call depends on the table the first one filled. The fuzzer and the option tests copy this sequence, and the advisor has its own RunTables with a constructor that does the same. I want one parseArguments that returns a RunTables holding both tables, and every caller should go through it.

In Setup I build `tables` in the initializer list, just after `words`, and keep `confusionTable` and `optionSet` as references into it. That way the rest of the benchmark, including `dictionary.assign(..., readingFold(confusionTable))`, needs no change. Member order matters here. `tables` has to be declared before the references and before `dictionary`, and it is. The references also stop Setup from being copied or moved sensibly, which I think is fine for a fixture, though I should check it is never copied. The option grammar tests should still prove that parsing fills both tables exactly as before.